In the revoke-request window, the cancellation reason box takes any length of text, even though the request row's reason holds only a limited number of characters. A reason of blanks alone also passes as a reason. The box should refuse text past its length in words, as the cancelled result's reason box already does. It should refuse a blank-only reason and put the cursor back in the box.

Today frmCancel wires up txtQuantity with an edit handler and an event filter, but txtReason has no length guard. A long paste or extra keystrokes are accepted, and what happens to the excess when the request row is written is at best unclear. cmdRevoke_Click checks only text().isEmpty(), so a reason made only of spaces goes through. A cancelled result's reason box already refuses extra characters in words through a shared guard. I'll reuse forms::guardEntry from platform/forms/entryguard.h with a kReasonLength constant of 100 in the requestcancel header, rather than setting maxLength on the line edit. maxLength would silently truncate a paste, and the rule is that nothing is cut.

The empty check becomes trimmed().isEmpty(), and the refusal sets focus on txtReason so the user can type straight away. The reason is still stored as the box holds it, with surrounding blanks kept. Only the check trims. The tests should cover a 10,000-character paste and two keys typed past the hundredth character, each refused with a message naming "Reason for Cancellation". The rows are the same as the result-cancel ones but for the box's name, so both tests can build them from one shared helper. A blank-only reason should also be refused.